The export window always builds, saves and prints the page from the whole ride log, even when the main window's filter shows only some rides. A user who has filtered rides wants a page of just those, without first clearing or rebuilding the log. While a filter is on, the window should offer this and start with it chosen.

Today ExportWindow passes m_log everywhere. buildPage hands it to BuildHtmlPage and counts its rows for the preview note. savePage and startPrint pass it to HtmlPage::bytes. The window has no way to learn what the filter shows. So the module interface's createWindow gains an optional pointer to a separate StringTable of the shown rides, which outlives the window, and the loader defaults it to null. Because the signature changes, the interface IID goes to /3. I keep the rides as their own table rather than a filter predicate, so the page code still takes a plain StringTable. One private pageRides() returns the shown table when it exists and the box is checked, otherwise m_log. Every place that read m_log for page content then reads that instead.

For the header, I add offerShownRides, the onlyShownBox member, m_shownRides and pageRides. The box is hidden and unchecked when the pointer is null. Offering rides shows and checks it. Toggling restarts the rebuild timer, but Qt::UniqueConnection does not keep repeated offers from stacking connections, since it has no effect when the slot is a lambda. I still need to check how the plugin calls offerShownRides after creating the window. Tests should cover four things: without shown rides the page matches the full log; with them the preview, the ride count note, the saved file and the printed page all use the filtered table; unchecking the box brings back the full log; and the box stays hidden when there is no filter.